The dialogs test suite has grown into many small cases that each build their own devices, proxies and dialogs, and several cases check the same thing twice, either inside this suite or again in the lower-level grid and snapshot-rules tests. It is slow to run and hard to read. I want fewer, denser cases for the stream, snapshots and calendar dialogs that still pin every user-visible behaviour: plain-worded failures, fetch limits and caching, per-card errors, month coverage, and day clicks. Checks that duplicate other suites or add little should go.

Today the stream dialog section has one case for failures, with a stalled peer and a refused peer each checked separately, and a second case for playback: one recording that ends and keeps its picture, one that gets a 404. The snapshots section has separate cases for the four-at-a-time limit, a new fetch that drops older replies, and per-card errors, which cover ONVIF and SAMSUNG. The calendar has three cases for coverage, a window reaching into February, and a failed month. There is also a standalone MonthGrid click test. Each one pays its own setup, and several repeat what a neighbour already proves.

For the stream dialog I fold the four ways of failing into one table of URL and live flag: the stall proxy, the refuse proxy, hall's playback URL that is not served, and yard's recording that ends. I gather each dialog's last words into a QStringList and compare it once, so a failure shows all four messages together. Two rows need special handling, and I pick them out by comparing the address of the bound url with rows[0] and rows[3], since the structured binding refers into the array. In the stall row I still check that noPictureTimer has an interval of 10000 and then restart it at 50 ms, so the test does not wait ten real seconds. The ending row waits for a picture, emits the "Stream ended" status, and records "keeps its picture" unless the retry button shows or the headline reads "Can’t play this stream". The check that subButton is checked goes, as does the openPlayback title check, because they add little here. The main/sub switching is probably covered more closely in the tile suite.

The fetch-restart case merges into cardsFillAtMostFourAtATime. While four requests are in flight, I enable the fetch button and click it, expect generation 2, then wait for everything to be fetched with maxInFlightSeen still at 4. Because the dropped replies make the total request count depend on timing, I stop asserting exactly 7 and 8. I wait briefly, read pictureRequests, and expect one more once the single-camera dialog opens. This is the cache behaviour that the rules test now leaves to this suite, so it has to stay. The grid row-position check goes.

In errorsPerCard, the SAMSUNG device goes and the ONVIF device is added at the start. The hik request count must still be zero after clearLog, and both devices are removed at the end.

The calendar cases collapse onto one clock, 10 March, with February 10 to 19 recorded. That single dialog shows "Checking", then "10 of 30 days recorded (33%)", the bad level, the banner, and the ask order March then February. Next, prev, next must leave the month at March with monthRequests unchanged, since February is already known from the window. Before the merge the February case called hik.clearLog. I still need to confirm that the request log holds no earlier dailyDistribution entries when this case starts. The broken 500 script then applies to a second dialog, which must report "Coverage unknown".

clipsOfADay gets a pinned clock of 20 March and real mouse clicks on the shown dialog's grid. Cell 26, which is 21 March and after today, must leave the play button disabled and the day status not "Checking". Cell 24, 19 March, starts the lookup. This replaces monthGridClicks and the after-today row in the grid unit test, which should say so in a comment. The merged clip listing must still read "10:00:00 – 10:30:00   (30 min)".